The program's name and title are hard-coded in many places. Diagnostics are prefixed "brindel-demo:" and the Windows error box says "Brindel Demo" in its title and sentence. These strings are spread across the SDL window code, the accessibility bridge loader, the session bus and Wayland checks, and the exit-deadline handler. The first window size of 800×600 is also written separately in the SDL window and in the headless test host. A program built on the library should print its own name and title. The first window size should be stated once, so the tests keep seeing what a user first sees.

Today every diagnostic in the SDL window code carries a literal "brindel-demo: " prefix. That covers the icon that is not a PNG, the missing or unmakeable cursors, and exitWithError. On Windows, exitWithError also builds "Brindel Demo cannot go on: …" and uses "Brindel Demo" as the message box title. The same literal prefix shows up in other files too: the screen-reader bridge loader, turnOffSessionBus, leaveOutWayland, and the exit-overdue signal handler's static note. Separately, this file has its own anonymous-namespace constants initialWidth = 800 and initialHeight = 600. The headless host and startApplication default to {800, 600} independently, so the two could drift apart without anyone noticing.

For the names, I want the build to supply them as preprocessor macros, BRINDEL_PROGRAM_NAME and BRINDEL_PROGRAM_TITLE, not a runtime variable. The deciding case is the signal handler. It writes a static constexpr char array with write() and can only do async-signal-safe work, so it cannot format strings at runtime. Adjacent string-literal concatenation (BRINDEL_PROGRAM_NAME ": …") works there and everywhere else with no cost. The macros must therefore expand to string literals. In exitWithError, BRINDEL_PROGRAM_TITLE " cannot go on: " concatenates into a single literal first, and then + what works on it because a const char* plus std::string is fine. The build probably needs to define both macros for every target that compiles these files, including the tests. That part still needs a look in the build files.

For the size, I move the value into the window-placement header as an inline constexpr Size, firstWindowSize, set to {800, 600}, next to the placement logic that already deals in client areas. The Window constructor then floors firstWindowSize.width and .height times scale_, exactly as it did with the old constants. HeadlessHost's constructor and startApplication take it as their default, and the headless host header includes window_placement.hpp for it. A shared header is better than duplicating the number with a comment, because a test default that silently differs from the real window defeats the point of testing the first view.

For edge cases, nothing changes numerically: 800×600 stays the size, and placementInWorkArea still receives the scaled size with empty frame insets. The printed text stays byte-identical as long as the demo's macro is "brindel-demo" and its title is "Brindel Demo". The existing counter test checking host->title() against "Brindel Demo" concerns the app's own title, so that test is unaffected. Wrapping the SDL_ShowSimpleMessageBox call onto two lines is only formatting.

Along the way, the counter tests use host->texts() and host->findText(). Those read drawn text and arguably do not belong on HeadlessHost, so I am moving them into free test helpers, drawnTexts and findText, in a screen_text header, and updating the counter tests to match. For tests, I want the existing headless tests to keep passing with the new defaults. A check that the headless default equals firstWindowSize would pin the link down. It would also help to check that a diagnostic, for example from exitWithError with BRINDEL_NO_ERROR_DIALOG=1, starts with the configured program name.